When choosing which serial port to use for the phone, the port chooser lists each port with its device, state and probe answer. It does not say whether ModemManager has claimed a port. On Linux systems where ModemManager runs, it often grabs USB serial modems and phones, so a port can look usable and still fail to open or behave oddly. The user has no hint why. The chooser should show, when ModemManager is running, which listed ports it manages. It should look exactly as it does today when ModemManager is absent.

Today the CPortChooserDlg constructor takes only a parent and a reason. It builds a QTableWidget with kColumns columns headed Port, Device, State and Answer, and AddRow fills those cells for each SerialPortInfo. Nothing in the dialog knows about ModemManager. Elsewhere there is already an app::ModemManager that can say, for a port, which modem manages it (ManagingDevice) and whether the service is Running. The dialog simply never asks it.

I'll pass an optional app::ModemManager pointer into the constructor, defaulting to nullptr, so existing callers and tests keep compiling. I keep it only if it is non-null and Running(). After that, a null m_pModemManager is the single test for whether the extra column exists. That makes a machine without ModemManager get exactly the four columns it has now, rather than an empty fifth column that would only confuse. I could have had the dialog create its own ModemManager. But CPropPgFormView::ChoosePort is the natural owner: it lazily creates one and hands it over, so the connection can be reused and tests can inject a manager talking to a fake bus.

When the manager is present, the table gets kColumns + 1 columns and an extra header, "ModemManager". AddRow keeps writing the first kColumns cells unchanged. It then puts "manages it" in the last column when ManagingDevice(port) is non-empty, and an empty string otherwise. A port with no sysfs device, such as an rfcomm one, should simply come out empty. The header needs a forward declaration of app::ModemManager and the new member. The implementation includes app/ModemManager.h.

Tests should pin down two things. First, with a fake ModemManager running and a survey of a USB port under a managed sysfs path plus an rfcomm port, there are five columns, header 4 reads "ModemManager", and the cells read "manages it" and empty respectively. Second, with a ModemManager on an unreachable bus, the chooser has four columns. Each test should reset the survey afterwards so it does not leak into others.